The viewer, live-image, settings and main windows each build their own title ("<head> - <recorder name> - <user or 'Not logged in'>"). The viewer and live windows also carry their own copies of the opening-layout rules: the last arrangement when "lastmode" is set and its file exists, else the user's "deflayout", else a grid taken from "stmode". These copies drift apart. All windows should title themselves and restore layouts the same way.

In the viewer, openInitialLayout builds the path to "_lastview.layout" by hand and checks globalInt("lastmode") and the file's existence. It then tries the current user's "deflayout". If neither applies, it opens the default windows and arranges by "stmode". The live window repeats this with "_lastlive", and refreshWindow repeats the title code, here through wxString::Format rather than concatenation. I am moving the layout choice and the stmode grid onto dvrCameraParentWindow, the base both windows share. The base gets a helper that loads the remembered layout and answers whether it loaded one, so each window keeps its own fallback: the viewer opens its default windows, the live window opens every camera. The file name goes through dvrLayoutFileName, probably the same "<name>.layout" that saving uses.

The title becomes one free function next to dvrMainWindow, and the main window passes kProduct to it. That is why this file now includes main_window.h. globalInt used to live in the live window's file. The base class now needs it, so where it is declared still needs a look. One small change: "stmode" is now clamped to zero before it reaches arrange, not only inside the sqrt, so a negative value arranges as mode 0. A test should check that lastmode together with an existing _lastview file wins over deflayout, and that with neither, stmode 4 gives a 2×2 grid. It should also check the title text with and without a logged-in user.